Collision testing in the world update compares every object with every other object each frame. The cost grows quadratically, so crowded waves slow the game down. Collision checking should scale better with the number of objects. Every pair that meets, and the order in which the meetings are handled, must stay exactly as it is now.

Right now UpdateWorld runs a nested loop over gObjects. The outer index i goes down from n−1, and the inner index j goes down from i−1. For each pair that passes CollisionBetween it calls a->HandleCollisionWith(b) and then b->HandleCollisionWith(a). Because n is taken before the loop, objects spawned during a collision are not tested until the next frame. That is O(n²). I want a spatial grid so that only objects in nearby cells are compared. I'll move this into a separate Collisions module: UpdateWorld calls HandleCollisions(gObjects), and the old loop stays available as HandleCollisionsAllPairs for reference.

The hard part is matching the old behaviour exactly. The grid has to handle pairs in the same order, call HandleCollisionWith in the same a-then-b order, keep handling pairs involving dead objects or objects that die mid-loop the same way the plain loop does, and leave spawned objects out until the next frame. It also has to cope with touching objects, objects sitting on cell borders, very large radii, positions outside the arena, and NaN or huge coordinates. The test should build random crowded worlds from fixed seeds and assert that the collision log from the grid equals the log from the all-pairs loop.